Viewing a recorded trace gives no way to see when each line arrived, and no way to jump to a particular moment. In a long recording, the only way to find what happened around a given time is to scroll and guess. Users want two things. First, a toggle in the "Ansicht" menu that shows each row's arrival time in front of it. Second, a command in the "Bearbeiten" menu, "Gehe zu Zeit..." on Ctrl+G, that jumps to the first line received at or after a chosen time. Both should carry German prompts like the existing commands.

CMainFrame::CreateCommands registers each command with a menu text, a status-bar prompt and, where it has one, a shortcut, in the order of the menus. CreateMenus then places the actions. The edit menu currently ends with EditFindPrevious, and the view menu holds only ViewToolbar and ViewStatusBar. The trace view is gaining a time prefix (SetShowTimes/ShowsTimes) and the session keeps chunk times, but the main frame offers no command to reach either. I need two new ids in the command enum: GoToTime and ViewTimeStamps, following the existing 327xx numbering after EditFindPrevious.

I register GoToTime right after the find commands, with Ctrl+G. I give it a separator in the edit menu, because it is navigation rather than search. ViewTimeStamps goes after the status-bar toggle, also behind a separator, since it concerns the trace view and not the frame's chrome. Both follow the existing prompt convention: a longer description, a newline, then the short tooltip. I phrase the time-stamp prompt to say that the time shown is when a row's first byte came in. I still need to check whether any existing command already uses Ctrl+G.

The shell test for menus checks texts, ids and separators exactly, so its expectations for "&Bearbeiten" and "&Ansicht" must be updated. The test should pin down the new entries at 32791 and 32792 and the separators before them. These prompts are longer than most, so the test should also check that every command's prompt fits whole in the status bar's message pane. If the pane is sized from a fixed text, it probably needs to grow. Wiring the actions to the child frame's handlers (checked state, enabling only when the session has times, the dialog for the time) still needs a look elsewhere.